A chained Ogg stream whose links come in different rates or channel counts still clicks at some joins. Each resampled link is filtered as if silence lay before its first frame and after its last. Where a join falls on a crest of the wave, the samples at the join sag toward half their height. The current join tests put every join at a zero crossing, where this sag barely shows, so they pass. Joins should be seamless wherever they fall in the wave, and the tests should catch a join on a crest.

The test TheSineGoesOnAcrossEveryJoin plays one sine through links of other formats. It finds the largest step between neighbouring frames and requires it to stay under 1.5 times the sine's own step. Every case uses 250 Hz and links of 0.4 s, so each link holds exactly 100 cycles. Every join therefore lands at a zero crossing. That placement is good for catching frames that are lost or added, because the wave moves fastest there. It hides the other fault, though. Each link's converter filters its edges against silence, and near zero the silence barely changes anything. The test comment even names this as the accepted ripple: "beyond which each link's converter sees silence." On a crest the same filtering drags the edge samples toward half, and the wave jumps there.

I want cases whose joins sit on crests. At 262.5 Hz a link of 0.42 s holds 110.25 cycles, so the first join lands on a crest. A following link of 0.38 s holds 99.75 cycles, which brings the tone to a whole cycle at the end. I add crest versions of the two-link cases and of the three-link case. In the three-link case the 96 kHz link lasts 0.48 s rather than 0.4 s. With 0.4 s, the encoder's own error on the crest at that link's end already reaches 1.6 times the sine's step, whatever the conversion does. The test would then fail for a reason that has nothing to do with joins. The zero-crossing cases stay, so lost frames are still caught. The threshold stays at own * 1.5. I reword its comment to credit the resampler's ripple and the encoder's error where a link starts or ends, not silence beyond the link.

For the fix, a single resampler cannot simply run across the links, because their formats differ and each link gets its own conversion. Instead, the conversion of a new link is primed with the music just before it. The output that lead makes is dropped, rounded to whole mix frames, so the link still yields exactly its own frame count. When the source runs out, the music that follows is fed in after the end. end_input has already fixed the output count, so that extra output never plays. This only applies where the conversion filters across joins, which is probably a single resampling step. The source for the first link has no lead in, and at the last link after_end is empty, so both ends of the music behave as they do today.

Other code has to change with this. SourceFrames gains after_end. ConversionStep needs a put_ahead, and it must drop those frames before the first take. ConvertedMusic keeps a JoinContext between links. I still need to check how a multi-step chain, such as 8000 to 48000, behaves under the new cases.